Renames started from the window are now journalled for undo. Each one writes and syncs its plan, appends a line for every step, and syncs the end. The rename benchmark only times the bare in-place rename of a full folder, so nothing shows what journalling adds to that path. I want the benchmark to time the same 32,767-file in-place rename with a journal, next to the plain run, and to report the journalled-to-plain ratio. The target is at most 1.05, so that undo support does not quietly slow down the main operation.

The benchmark file compares three things. BM_FloorRenameat2 is the floor of bare renameat2 calls, BM_RenameInPlace is the full rename through rename::OnPerformFileRename, and BM_CheckStageOnly is the check stage. RatioReporter prints each of the latter two against the floor and states the target of under 1.2 for the plain rename. BM_RenameInPlace builds its RenameRequest inline from kTabFiles and the flip rules, with a null third member. The request carries no journal, so the benchmark exercises a path the window no longer takes: CRenameMstrView::OnPerformFileRename now always creates a platform::JournalWriter and sets request.journal before calling into rename.

I want the journalled and plain runs to differ only in the journal. So I turn the body of BM_RenameInPlace into a helper, RenameInPlace(state, journalled), and make both BM_RenameInPlace and a new BM_RenameInPlaceJournalled thin wrappers over it. The alternative is a second, copied benchmark, but its setup (loading the catalogue, computing FlipRules, flipping folder.prefix afterwards) could drift from the original and spoil the comparison. Both wrappers use SharedFolder and keep alternating the prefix, so whichever runs next still finds the names it expects.

The journal has to go somewhere other than the user's state folder, so the helper keeps a function-static testing::TempFolder and passes its path to the JournalWriter. I build the writer and the request while timing is paused, so constructing them costs nothing measured. The cost that should count is still timed: writing and syncing the plan when Begin runs, the step lines, and the final sync, all inside OnPerformFileRename. The writer is a loop-local, so its destruction at the end of the body also falls in timed time. That is probably right, since closing the journal belongs to the batch. The plain variant constructs the same writer but passes a null journal, which keeps the untimed work identical. Journals pile up in the temp folder across iterations, and Begin calls Prune on the folder. I still need to confirm that this bounds the count well enough that later iterations do not slow down listing or writing.

The reporter adds the new name to the per-floor loop. When both rename results are present, it prints the journalled-to-plain ratio for real and CPU time. The target line now reads "BM_RenameInPlace / floor < 1.2, journalled / plain <= 1.05". Comparing against the plain run rather than the floor is what isolates the journal's overhead. In main, the new benchmark is registered beside the others with the same suffix, milliseconds, real time and six iterations, so the two runs sample alike. The header comment also states the 1.05 bound.

Because the window now counts only entries that actually moved via ChangedCount, each Done call does a little bookkeeping. That cost is inside the timed region too, which is fine, because it is part of what the product pays.

What the benchmark must pin down is that the journalled run still returns kRenameOk. A journal failure should surface through SkipWithError rather than as a fast, meaningless time. It must also produce a ratio that can be read against 1.05. The bound is printed, not asserted, so meeting it is left to whoever reads the report.